The kernel resampler always runs its tap loops on 32-bit intermediates, even when a filter has no negative weights and its results would fit in 16 bits. That doubles memory traffic and halves the SIMD lanes, so common smoothing filters such as box and triangle run slower than they need to. Such filters should take a faster 16-bit path that gives the same output.

Today each AxisTable keeps the TapTable plus, unless maxTaps exceeds kMaxDenseTaps, a dense copy in which every position is padded to maxTaps taps of weight 0, with offsets taken from minPos. Scratch widens source rows to 32 bits in `wide` and filters them into `filtered`, so every multiply-accumulate works on int32 even when the kernel cannot overflow 16 bits. When no weight is below 0, every weight lies in 0..256 and a weighted sum of bytes lies in 0..65280, so the column pass can keep its intermediates in 16 bits. To use paired 16-bit multiply-adds, I want two taps per entry: both value offsets, plus both weights packed into one 32-bit word with the first in the low half. So I add TapPair, a nonNegative flag, pairCount, and a pairs vector in which position k starts at pairs[k * pairCount]. When the tap count is odd, the last pair is padded with weight 0.

An alternative is to narrow the existing dense table in place. I keep both tables instead, so that tables with negative weights, or with more than kMaxDenseTaps taps, still take the 32-bit route unchanged. Scratch gets 16-bit wideWords and midWords buffers, plus a wordLine output row with room for a whole last vector, so the vector loop never has to stop early.

I still need to check where the tables are built, so that nonNegative and pairs get filled in. I also need to check the per-row dispatch that chooses between the two paths. Tests should compare the 16-bit path against the 32-bit path byte for byte. They should cover odd and even tap counts, sums that reach the top of the range, and widths that are not a multiple of the vector length.